Extraction of a root item can leave it half-filed today. Groups are stored one by one, each with its own writes, and if a later group fails, or the process crashes partway, the earlier groups and their facts stay in the database. The root item is not marked extracted together with them, so a retry may file the same groups again. I want an item's extraction to land completely or not at all, with its status changing in the same step. A failure should keep its error kind so the worker can decide whether to retry. Slow model calls must not run while a database lock is held.

Right now `extract_patra` calls `request_extraction`, then, for each group, runs the pronoun pass and `store_group`. `store_group` embeds the routing text, routes the group, and calls `insert_baby_patra` on the pool. That function seals the text, asks for an embedding and executes the insert. Then `upsert_ashrus` writes each fact. Each of those writes takes a pooled connection for one statement, and no transaction covers a group. The first error stops the loop, but the groups already written stay. Nothing here sets the root item's status, so that probably happens elsewhere, in a separate step. That gap is the cause of the partial state.

The obvious fix is to wrap the existing loop in one transaction. That would hold the write lock across every embedding call and across the sealing, and those model calls are slow. So I split each group into a prepare step and a write step. `prepare_group` routes, seals and embeds, and touches no rows. `write_group` takes a `storage::Connection` and writes the child item and its facts. `extract_patra` prepares every group first and collects the results in a vector. It then opens a single `pool.transaction` that writes them all and runs an UPDATE setting `extraction_status = 'extracted'` and `extracted_at` on the root. `store_group` stays, built from the two steps inside its own transaction. This means `fact_storage` has to expose a `PreparedBabyPatra`, a `prepare_baby_patra`, and connection-taking overloads of `insert_baby_patra` and `upsert_ashrus`, with the pool versions kept as wrappers. The header now includes `fact_storage.h` for those types.

Some edge cases need care. An embedding failure still falls back to the root node, or to a NULL text embedding, and it is not an error. A sealing failure aborts the whole item before anything is written, and its kind must be preserved. Fact upserts still ignore a single failing fact, so one bad fact does not roll the item back. An insert failure does roll it back. I also clamp the token estimate to `kMaxPatraTokens`, so that a long group cannot make the insert fail and lose the item.

Tests should cover several things. After a forced failure in a later group, no child items or facts exist and the root item keeps its old status. After success, every group is present and the root is 'extracted'. The token count is clamped at the limit and never drops below 1.